Token kinds in the parser are plain integers, so any number can pass where a kind is expected and the compiler cannot catch a mix-up. The soft-IP names also mix "Ip" and "IP". Token kinds should have their own type and the spelling should be consistent, with parsing unchanged.

Today `Token::kind` is an `int32_t`, and the accessor `TokenKind()` returns one. In this file, `AcceptKind` takes an `int32_t` too. `ReadTest` and `ReadPrimary` compare that integer with `kStringToken` and `kVariableToken`. I want kinds to be a real type named `TokenKind`. That name is taken by the accessor, and with a function and a type of the same name in one namespace, the function would hide the type. I could give the type an awkward name, but I would rather keep the type name clean and rename the accessor to `CurrentTokenKind()`. That means every caller here changes, and `ExpectKind` probably needs the same parameter type. The constants must become enumerators of the new type. Anything that prints a kind or does arithmetic on one still needs a look, since it may need a cast.

I am also renaming `ReadSoftIpWhen` to `ReadSoftIPWhen` to match `CompileSoftIP` and `ResetSoftIP`, so its callers and declaration have to follow. Behaviour should not move. A test should confirm that an `isin`/`isnotin` list of strings in brackets is still accepted, and that a variable followed by bracketed indexes still parses.